The drag descriptions that say where a drag comes from, "FactorySample" and "UserSample_" plus a source name, are typed out as literals in several places: the sample pages, the slot drop checks and tests. The audio file patterns are also kept twice, once in the browser's filter and once in the slot drop code, and they can drift apart. Each of these should live in one shared place, so that what the browser shows and what the slot accepts stay the same.

Today FileTreeSource names its TimeSliceThread and its tree's drag description "UserSample_" + name, and FactorySamplePage uses "FactorySample" for both. SlotDrop::isSampleTreeDrag checks those same strings with startsWith, and isAudioFileDrop builds its own WildcardFileFilter from audioWildcard. That is a second copy of what the browser's AudioFileFilter decides. The row prefixes ("Bank_", "BankCollection_", "Slot_") are only named in a comment in RowDragDescription. I'll give all five prefixes a dragprefix namespace in the ui RowDragDescription header, where the row-drag format is already documented. I'll also move AudioFileFilter from browse to ui so that the slot code can use it without depending on browse. Both constants and filter go in ui, not in browse or slot, because both of those layers need them.

In this header the include path changes and the class comment now names the thread and drags after ui::dragprefix::userSample. Since I'm touching pin, I'll also pull its read-modify-write of the stored PinnedFolders var into changePinnedFolders. It takes two callbacks: one edits the stored var and reports whether it changed, and the other updates the rows, which runs only when the stored list changed. This way unpin can probably share it too. The stored var may not be an array yet, and a path that is already pinned must leave the rows alone. showPinned adds a source's item, closed. isReading looks unused and goes. Tests should keep the drag strings unchanged, and a folder named like an audio file should still pass isAudioFileDrop.